Stall codes saved before codes were upper-cased the Turkish way still hold a plain "I", for example LIFT. Today, typing "lift" in the stall cell of a work plan turns it into the Turkish upper case (dotted İ), which names no stored stall, so the plan points at a stall that does not exist. The stall list's search misses such codes too when the user types them in lower case. These stalls should be found from either spelling, in the plan cell, in the appointment plan and in the stall list search. Otherwise the old records can't be picked without retyping them in capitals.

Today the stall cell of TFormIsDagit stores `StolKodu(metin)`. That trims the text, upper-cases it with `Dialect::turkishUpper` and cuts it to four letters. So "lift" becomes "LİFT" with a dotted İ, while the stall stored long ago is "LIFT". `TFormStolBr::EdArananChange` upper-cases the search text the same Turkish way, then picks the smallest stored code at or after it. A search for "li" therefore lands on something other than LIFT.

I don't want to stop Turkish upper-casing, because "işçi" must still become "İŞÇİ". I also don't want to rewrite old data. Instead, when the Turkish form and the plain `toUpper` form differ, I'll prefer the plain form only if the Turkish code is not stored and the plain one is. That check needs a database lookup, so I'll add `StolKoduBul(db, typed)` next to `StolKodu`, along with a small `StolKayitli` that reads the STOL table. If nothing is stored, the Turkish form stays, which keeps existing behaviour. The search in the stall list runs on the codes it already holds in `m_kayitli`, not on the database. There I'll factor the "first code at or after" scan into a lambda and run it for both spellings. The plain match wins only when a code starts with the plain text and none starts with the Turkish one. A plain "LIFT" must not beat a real "Lİ…" code.

The appointment form's plan cell probably needs the same lookup. Its tests now require stored stalls, so they add the stalls they type in the tests themselves. My tests should check four things. Typing "lift" gives STOLKOD "LIFT". The save writes an IEPMEK row with STOLKOD 'LIFT' for the work order. The list search lands on LIFT for "LIFT", "lift", "li" and "Li", with a decoy "LZZZ" present so a wrong match shows.